Trailing comments in the struct declarations are not aligned consistently. In several blocks, one member's comment starts in a different column from its neighbours'. This happens in ListPayload, ImagePayload, ControlView and DialogAnswer, and in similar structs elsewhere. There is also a place where a comment has only one space before it. The result reads untidily, and it will keep producing whitespace noise in unrelated edits whenever a formatter is run. The wanted outcome is that each group of consecutive member declarations has its trailing comments starting in one shared column, with at least two spaces before each comment. No declarations or comment wording should change.

Today, trailing comments in runs of consecutive members follow no single rule. In ListPayload, highlight and thumb have comments that start one column to the left of lineHeight's. In ControlView, checked's comment sits to the left of the comment on caret and anchor. In DialogAnswer, path and item are indented less than closeBox and printer. ImagePayload has the opposite problem: its path, file, loaded and width/height comments are padded far beyond the longest declaration. The cause seems to be that members were added over time and nobody realigned the whole block. The rule I am applying is the usual formatter convention. Within a run of consecutive declarations, comments line up two spaces past the longest declaration. A blank line or a comment-only line ends the run.

I could instead drop alignment and put a fixed two spaces before every comment. That would make each line independent of its neighbours. However, most of the codebase already aligns comments within a block, so matching that keeps it consistent and avoids a larger churn. The same fix is needed in the report header's PrintTarget, where "to = 0;" has only one space before its comment. It is also needed in Control's picture fields and in Window::Shown, where shorter members lag behind a longer neighbour.

Edge cases are where a run breaks. In ImagePayload, the block comment after width/height starts a new run, so the padding for the earlier lines depends only on those four members. Nothing here changes behaviour, because only whitespace inside comments' leading padding moves. A test would just be a build with no semantic difference. The useful check is that running the formatter afterwards produces no further changes in these files.